Irreversible (9/7) decoding always keeps samples with 16 fraction bits, whatever the component depth. For 8-bit images this loses accuracy, and the error grows across wavelet levels. The fixed point should match the image's deepest component, so shallow images decode more exactly and deep ones still fit.

Today jpc_band_quant adds a flat 16 to the step exponent, so the irreversible samples are always value × 65536. For 8-bit data that wastes headroom that could hold precision. For 16-bit data there is less margin. I want the number of fraction bits to come from the SIZ marker: the smallest value of jpc_irr_frac_bits over all components, which means the deepest component wins. The result goes into jpcdec, and the quantiser and each TileComponent read it from there. If SIZ has not been parsed, jpc_frac_bits falls back to 16.

In jpc_parse_siz I reset the field to 0 before any early failure, so a failed parse leaves no stale value behind. Then, as each component's precision passes validation, I take the minimum. Zero stands for "unset", so the first component always sets it. The `frac < current` check then keeps the minimum. The dequantiser, lifting and ICT code must follow this scale rather than assume 16. The rounding changes there go with this work. A test should decode a mixed-depth image and check that the 16-bit component sets F to 12. It should also check that an all-8-bit image uses 20.